When mattora-preview is given a shader library path with a line break in it, for example through --mentalray-library, or a Maya plugin path with one through --maya-plugin, the path does not exist. The tool should still report this the way it reports every other bad input: one line on stderr saying there is no such file, exit code 1, nothing on stdout, and nothing written. Today the path is probably echoed raw, so the message spills across two lines and breaks tools that read stderr line by line.

The edge-case test file already holds every ill-fitting shader library declaration to one contract: exactly one line on stderr with the expected message, exit code 1, empty stdout, and an empty work directory. File names are not covered yet. A path such as "two\nlines.so" does not exist, so the error should be "no such file". The message probably prints the path as given, which splits the report in two and breaks the one-line count. The path is user input, so the likely fix is to escape control characters wherever a path is printed in a diagnostic, in the same style the declaration parser already uses for "unexpected character '\\x7f'". Dropping or truncating the path would lose information the user needs. I still need to check that both the mental ray library path and the Maya plugin path go through the same formatting.

For the tests, I add the mental ray case to the existing table so it gets the full set of checks. The Maya host is a separate flag, so it gets its own test. That test pins the exit code, counts exactly one '\n' in stderr, looks for "no such file", and requires the work directory to stay empty. The exact escaped form is not fixed, so the escaping can change without breaking the tests. I also update the header comment to cover unprintable file names.